Every end-to-end test fixture (minigames, scenes, hostile files, menus) repeats the same boilerplate. Each one builds a fresh temp directory named after the suite, the process id and a counter, creates the game driver there, and tears it down afterwards. The log-on-failure behaviour differs from suite to suite. Consolidate this so each suite only states its name and gets identical setup, cleanup and diagnostics.

Right now MiniGamesTest, ScenesTest, HostileFilesTest and MenusTest each derive from testing::Test and each declares its own root_ path and game_ driver. Each has a SetUp that uses a static serial counter to build a directory name of the form "<suite>-e2e-<pid>-<n>" under temp_directory_path and constructs a GameDriver there. HostileFilesTest and MenusTest also print the game's log in TearDown when HasFailure() is true. MiniGamesTest and ScenesTest don't, so a failure there leaves less to go on. The copies can drift apart, and that difference in logging probably already is drift.

I'll add a shared base, e2e::GameTest, in its own header. It takes the suite prefix through its constructor and owns root_, game_, SetUp and TearDown. It will probably print the log on failure for every suite. Each fixture then becomes a one-line constructor passing "minigames", "scenes", "hostile" or "menus". The helper methods keep using root_ and game_, so those members have to be protected in the base. A constructor argument is simpler than a virtual prefix hook because the name is fixed per suite. I still need to check that each suite's directory names stay distinct and that no fixture relied on its own TearDown order. The existing tests should all pass unchanged.